On the diagram pages, values below the beam run into each other when a beam has many short spans. Member lengths, reactions, and the envelope's maximum and minimum reactions get printed over one another or over the loads caption. The two rates of a distributed load can also overlap. Values should never be printed over each other. Where a row of values needs more room, it should spread down beneath the beam while each value stays at its support. On the envelope page it must stay clear which row holds maxima and which holds minima. Printed results have to be readable.

Right now, `Reaction` places each support's value on its own through `Value` at a fixed depth: 6 mm for a loadcase and 10 mm for the envelope's negative reactions. `MemberLengths` places each length at 2.5 mm below the beam. `PlaceLines` is free to shift a label up, down or sideways, and where nothing is free it still draws at (x, y) in the smallest size. So crowded values overlap, and a shifted maximum can end up among the minima. `Captions` is also drawn before the values at a fixed place, so it can end up under them.

I'd rather treat each depth as a row than keep letting single values drift. A `PlaceRow` call keeps every value at its support's x and packs the row into up to `RowLines` (3) lines. Whatever still finds no room is left out for the data pages, and `PlaceLines` now leaves out rather than overprints. `rowsEnd_` carries the bottom of one row to the next, so the minimum row starts at the greater of its own 10 mm and where the maximum row ended. The captions split into `BandCaptions` and `LoadsCaption`, and `LoadsCaption` is called after the rows, probably so it can start below them. Once any row spills past one line, its position no longer tells max from min, so I give each row a title to the left of the beam. Rows that fit on one line stay untitled, as they are today.

`Value` and `Values` return the placed box and take a `leftmost` bound. Because of that, a distributed load's second rate never starts left of where its first rate ends. Tests should pin down that crowded pages have no overlapping values, that titles appear only when a row splits, that the caption lies beneath the last row, and that an empty row causes no harm.